The raw-socket LAN loopback check is a free function that reaches into process-wide state. It reports failures through a global error-log helper, and it is exposed through three hard-wired wrappers that tie the second, third and fourth LAN ports to eth1, eth2 and eth3. That makes the check hard to run against a different logger or board layout, and hard to test in isolation. The CAN, GPS and WLAN pairing checks are moving the same way. The loopback check should belong to the network checks object and log through that object's context. Its behaviour, messages and timeouts should stay as they are.

Today singlelooptestLANbyRAW opens an AF_PACKET raw socket and resolves the port's index with SIOCGIFINDEX. It then sends a test frame and loops: it zeroes the receive buffer, waits up to 100 ms with select, and compares what arrives. Every failure goes through a file-local fail helper, which calls the global report_failure with the function name, a site number and the port, and then returns -1. The testLAN2Raw/3Raw/4Raw wrappers hard-code eth1 through eth3. The global logger and the fixed wrappers are what tie the check to process-wide state.

I am making the function a NetChecks member and turning fail into a lambda that captures this. The lambda routes to ctx_.log.report_failure and keeps the same arguments. I prefer that to keeping a namespace-level helper that takes a context parameter. The site numbers 2251, 2265 and 2371 stay inline at each call, which keeps the log lines identical. I name the lambda's last parameter name rather than port so it doesn't shadow the function's own argument. The wrappers go away, so whatever called testLAN2Raw and the others needs to call the member with the port name instead. That is probably the plan table or dispatcher, and I still need to find it.

While I'm in this code I am replacing two idioms that the sibling checks are also dropping. The hand-written fd_set/timeval select becomes wait_readable(sock.get(), 100), which keeps the same 100 ms and the same "<= 0 means timeout" check. I should confirm that wait_readable returns 0 on timeout and a negative value on error, so that both still fail at site 2371. The strncpy into ifr_name, which is capped at IFNAMSIZ - 1, becomes copy_text. I need to check that copy_text still NUL-terminates and truncates an overlong name instead of overflowing it. With that, sys/select.h and plan/error_log.h can go, and base/clock.h and base/text.h come in.

The header for NetChecks has to declare this member, and drop the free declarations of the function and the three wrappers. A test should pin down that a socket or ioctl failure writes the same formatted message through the injected log and returns -1. It should also check that a missing reply times out after roughly 100 ms at site 2371. Finally, it should confirm that a name longer than IFNAMSIZ is truncated safely.